When the skin changes, the download window does not follow the new skin. Its progress lines, gauge and button keep the heights and positions they had before, and the window keeps its old size. Under a skin with larger fonts or taller captions, the text can get clipped, or it can overlap the group box caption or the status bar. The web page window's site bar does not rearrange either. Both windows should re-lay themselves out for the skin in force whenever it changes, the same way the solver window already does.

Right now the download window only gets its texts applied in retranslate. Nothing in it reacts to a skin change. The main window's Combo_skinChange asks FormSoluce to SkinResize and leaves FormTele and FormOrder alone. So LblTaille, LblDelai, LblTempsRestant, GaugeTele and BtnTele keep the geometry they were built with, even when the new skin's natural heights or the group box caption height differ.

I'll give TFormTele its own SkinResize, built on the measuring helpers we already use for the solver window. Each line and the button get their natural height. LblTaille sits 10 below GroupBoxTele's caption, and each following line sits 10 below the previous one. The group's height ends 10 under LblTempsRestant. The gauge takes the group's x and width and sits 10 below it, and the button sits 10 below the gauge. The window's outer size is computed from that stack, plus the left offset on both sides for the width, plus a bottom band made of the status bar and the frame under the client area. Finally StatusBar is pinned to the new client bottom. To get the frame thickness I need the outer height and the top offset before resizing. The web page window already has layoutSiteBar, so its SkinResize can just call that. Combo_skinChange needs null checks for both windows, because they may not exist yet.

The test should run every skin and language. It should check each 10-pixel spacing rule, the gauge's alignment with the group, and the frame width and height against the same formula, with the bottom band measured from StatusBar. For the web page window it should check that the site bar's controls sit at y 8, that the labels are centred on them, and that the panel height is the combo height plus 16. Both windows should also pass the general layout-problem checks.